The stipple benchmark reports how long a whole run takes per shape, and how that compares with a memory floor and with Cairo. It does not say where the time goes. Nobody can tell whether a slow run comes from reading source pixels, from making GDI pens and brushes, from drawing the shapes, or from reading and writing rows. I want each of those parts timed separately, over the same shapes a real run uses, for a couple of representative cases. Their per-shape medians should sit next to the full run in the summary. The console output also has to stay plain text, because it is often redirected to a file.

Right now the benchmark registers the full-run scenarios plus a memory-floor case. A `TableReporter` built on `ConsoleReporter` collects medians into `nsPerShape`, and at the end a table compares the run with the floor and with Cairo. That tells me whether a run is slow, but not why. The pass does four distinct things per shape. It picks a placement and samples a source pixel, creates and selects a pen and a brush in the shape's colour, draws the shape, and around all of that it builds a canvas and streams rows in and out through the host callbacks. To decide what to optimise I need each of those costed on its own.

I'll write one benchmark per part, and each one rebuilds only its slice using the same building blocks the pass uses. For reads, I seed `StippleRandom` with `kSeed` and call `NextPlacement` `ShapeCount` times, feeding back the previous size as the real loop does. Each placement then goes through `SampleSourcePixel` with the y flipped as `s.height - placement.y`. The red channels are summed into `DoNotOptimize` so the reads aren't elided. For objects, I take the real shape list from `ShapeList`. Per shape I create a pen and a solid brush in its colour, select both, restore the previous objects and delete them, without drawing anything. For drawing, I select one fixed pen and brush once and call `DrawShape` for every shape, so object churn is excluded. For rows, I call `RunFilterWith` with a copy of the settings whose density is zero. That runs canvas setup and row I/O with no shapes. I still divide by the shape count the normal settings would produce, so all columns share a per-shape unit.

I could instrument the pass itself with timers instead, but that perturbs the thing being measured, and Google Benchmark already gives repetitions and medians. Isolated micro-benchmarks also let me drop each cost independently. They are built from the same functions, so they stay faithful to the real path. The parts won't sum exactly to the run, because of cache effects and overlap. That's fine; the goal is relative weight.

Edge cases: `CreateCanvas` can fail. In that case I call `SkipWithError`, and `ReleaseCanvas` is still called at the end. In the drawing case, the originally selected objects must be restored before deleting my pen and brush, or GDI leaks. `host` is a global, so the benchmarks that read through it must set it themselves: reads sets it with no result buffer, rows sets it with one. I'll limit the breakdown to 1000×1000 Circle and Star, with 5 repetitions and aggregates only, in milliseconds and real time, matching the existing registrations.

The summary gets a second table keyed by `kind + "/" + Name(s)` against `nsPerShape`, with a "run" column looked up the same way. A lookup that misses returns 0, and a scenario whose reads are 0 is skipped, so filtering with `--benchmark_filter` doesn't print garbage rows. Separately, `TableReporter` should construct `ConsoleReporter` with `OO_Tabular` so no colour escapes land in redirected output. That's probably what the default was doing, though it still needs a look against the library's defaults.

To check it, I'll run with the filter set to just the breakdown and confirm all four columns fill for both shapes. The objects and reads figures should be independent of shape kind, while drawing should differ between Circle and Star. With the filter excluding them, the section should print only its header.